The category tree form carries its own copy of logic that other tree forms also need. That copy covers the lazy level-by-level tree loading, the creator/editor stamp fields, the field-bound edit helper, and printing. The form should reuse shared pieces instead, so behaviour stays consistent and the form stays small.

Today the form header declares four stamp edits: EditNameEdit, EditDateEdit, CreateNameEdit and CreateDateEdit. The constructor builds them with tag 4 and lays them out in a separate group box. The header also declares SetLevelQueries, which the tree view calls on expanding. The .cpp sets RootId "G001", a root name, a ChildCount level query and a MaxLevel of 4, and it keeps a local FieldEdit helper. None of this is specific to categories. I am moving the edit helper onto TQXDBEdit as ForField and letting the tree view load the table itself through ShowTreeTable(tree.Table(), tree.Word). The stamp fields and printing probably move to shared StampFields and TreePrintList code. That way the form keeps only NameEdit, NoteEdit, OrderEdit, PrintList and the selection and save hooks.

Removing the members and SetLevelQueries from the header also means nothing else may still reference them. Any callers of the old tree fields (NameColumn, Table) now go through Table(). The magic tag 30 becomes tagLockedWhileEditing. A test should check three things: the tree still expands lazily from its root, the stamp fields still show and fill for the selected row, and the tree stays locked during an edit.